When a conversion fails partway through writing, the command-line converter can probably leave a broken or partial output file behind. It should write files through the same shared path the main window uses, so that success and failure behave the same in both places, and a refused or failed write leaves nothing misleading on disk.

Right now `convert` loads the picture and then calls the chosen format's writer directly with the buffer and the output name, inside a try block. Any exception is caught and printed as the command name, the input name and the message, and the function returns false. Whatever the writer has already put on disk before it threw is probably left in place. The main window's save path is meant to go through a shared file-writing helper, `codecs::writeToFile`, which takes the writer, the buffer and the name. The converter should call that helper too rather than drive the writer itself, so both callers get the same behaviour on failure.

I could instead delete the output in the catch block. But that would be a second copy of the cleanup logic, it would drift from the GUI's, and it risks removing a file the write never touched. With the helper, the existing catch and its message format stay as they are, and `Writers.h` needs including.

A writer that stops early without throwing, like the GIF writer when no encoder is attached, needs a look: its test now checks only the bytes written, not `buffer.aborting`.

Tests should pin down that a failing conversion returns false, prints the prefixed error, and leaves no output file. A successful conversion should still produce the same file as before.